Pivot group headers currently take the field's number format, so a year such as 2023 under a thousands-separated format reads "2,023". Headers should instead show the value itself. Summary figures for fixed-point columns should also be computed in true units and summed exactly.

Today TPivotAxis::GroupLabel passes labelFormats_[level - 1] into TPivotDomain::Label. For numeric kinds, Label applies the format whenever it is not general, so any format meant for figures also reshapes header values. The fix is to drop the format from Label entirely rather than, say, keeping a general-only copy per level. Headers then fall back to plain digits for integers and to DefaultValueText otherwise. That removes labelFormats_ from the axis and the layout builder, and it changes the field-value list, which calls Label too. A test should check that an integer row or column field with a grouped format still shows "2023".

The data slots now carry a divisor: stored numbers are fixed-point mantissas for scaled columns and are summed as integers. In MakeCell I bind cube_->slots[slot] to a reference and pass both shift and divisor to EvaluateSummary. The builder's summary sort does the same, so sorted values match the cells. I expect totals like 3,703,371,466.49 to come out exact and print whole.